Every animation frame currently owns its own list of entries, so each frame is a separate allocation. Large animations spend a lot of memory and time on that bookkeeping, even though every frame carries the same set of entries. The frame store is moving to a flat layout, and the timing tools that edit frames still expect the old per-frame list. Those tools are linearize, mirror, move, copy, delete, and building and writing back the timing chart. They need to work on the new store and give exactly the same times, order and entries as before. A copy that runs out of memory must still leave the frames untouched.

All the timing operations here take a std::vector<TAnimFrame>. They reach a frame's time through the small TTimes adapter, which reads and writes Frames[i].Time in double and rounds once on store. MoveFrames reorders whole frame objects with std::rotate. CopyFrames reserves capacity, builds a separate vector of copies holding the originals' entries, and later stamps times on them and inserts them. DeleteFrames erases a range. The chart's BuildFrameTimerItems and WriteBackFrameTimes read and write .Time directly. The frame store is becoming TAnimFrames, so every one of these signatures and accesses has to follow. The header declarations and the neighbouring frame helpers such as SortFramesByTime and InsertFrameAfter are being moved over at the same time.

Most of the arithmetic does not need to change. TTimes already isolates time access, so I only point it at Frames.Time(i), which returns a float reference. Linearize, mirror, delete and the chart code then run the same arithmetic as before. Index-based access was the natural seam: the algorithms already think in frame numbers, not in frame objects.

MoveFrames can no longer rotate a vector of structs. I need the container to rotate a range itself, so I call Rotate(begin, middle, end) with the same three positions the std::rotate calls used. That is target, first, last + 1 for an earlier target, and first, last + 1, end + 1 for a later one, where end is clamped to count - 1. The time shifts before the rotate and the final SortFramesByTime stay as they are.

CopyFrames is the delicate one. Its contract in the header says running out of memory throws std::bad_alloc before any frame has changed. Building a side vector of copies would mean materialising entries outside the flat store and defeat the layout. Instead I ask the store for room for span + 1 more frames up front with MakeRoom, before the times are compressed, together with the block vector. Later I insert the block from the store into itself with Insert(target, frames, first, span + 1), then overwrite the inserted times through t.Set at target + j - first. This works only if two things hold. Insert must not allocate once room has been made, and it must read its source correctly when the source lies in the same container, including when target falls before first and the source shifts. I still need to check TAnimFrames::Insert for both. The copied times it brings along are the already-compressed ones, but they are all overwritten, so that does no harm.

The edge cases I want to keep are these. A target equal to count appends after the last frame. A target of 0 uses the base derived from block.front(). Each copy time is capped at 1.0. In DeleteFrames, removing the first..last range becomes Erase(first, last - first + 1). In WriteBackFrameTimes, marks outside 0 .. count are still skipped.

Tests should pin down several things against the old behaviour on the same input: the times after each operation, the returned ranges, and the order after sorting, with NaN times still sorted last and stability kept. For copy, the inserted frames must carry their originals' entries for targets before, right after, and past the block. A forced allocation failure in copy must leave both the times and the frame count unchanged. Move should be checked to both sides and to count.